After the raw code frames are converted into the code list, the document is not marked as modified. New, Open or Exit then discard the converted list without asking to save it. A conversion's result should count as unsaved work, so that those commands prompt first.

Today CVistrelApp::SetViewText only puts the text into the view and leaves the document's modified flag alone. A successful ID_CONVERT_PCODE therefore replaces the user's text with the converted list, and the document still reports unmodified. The existing test in this file encodes that behaviour: it expects IsModified to be false, with the rationale "a conversion is a system change". That is backwards for the user, who has just produced a code list they probably want to keep. Setting the flag where the view text is replaced, inside SetViewText, covers every command result that goes through it, so I don't have to patch each command separately. Downloads write through the work area rather than SetViewText, so they need the same treatment there, marking only when the received text is not empty.

In this test I flip the assertion to EXPECT_TRUE, with the message "a conversion's result is unsaved work". A failed conversion must still leave the document unmodified. This test goes on to check a failed conversion's message, and that check should probably stay as it is. A separate test should pin down that the failure leaves IsModified false. It should also check that after a successful conversion, New, Open and Exit each ask to save, and that Cancel keeps the text.